When the idle lock is set to N minutes, a warning with a countdown appears before sign-out. Today the sign-out comes only after N minutes plus that countdown. It should come at N minutes, as the setting says. Activity inside the warning should not restart the idle clock either.

Right now applyIdleTimeout starts idleTimer_ with korvex::core::idleTimeoutMilliseconds(minutes). The warning's countdown of kIdleWarningSeconds runs only after the timer fires, so the user is signed out late by that whole countdown. The eventFilter also probably calls applyIdleTimeout on any input. That means moving the mouse over the warning dialog would re-arm the timer underneath it. I'll add a static idleIntervalMilliseconds(minutes) that subtracts the countdown from the total and clamps the result at 0 with qMax, so a very short setting can't go negative. I'll also add an idleWarningShown_ flag that makes applyIdleTimeout stop the timer while the warning is up, as it already does after a wipe.

Making the helper static and pure lets a test pin the arithmetic. One minute should give 60000 minus the countdown, and a setting shorter than the countdown should give 0. The warning code still needs a look: it must set idleWarningShown_ before showing, clear it once answered, and then call applyIdleTimeout again. The flag also stops activity inside the warning from starting a new interval, so only the warning's answer can restart the idle clock.